The buffer pool source and the files around it do not match the project's automatic formatter output. Running the formatter rewrites a few lines in the allocation, release and free-list lookup code, and include blocks are not split the way the formatter expects. I want these files to already match the formatter, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `BufferPool::allocate` and `BufferPool::release` write `::operator new(` and `::operator delete(` with no space before the parenthesis. The best-fit loop in `BufferPool::take` wraps its `if` so that `best = i;` sits on its own line. The formatter, probably set up with a wider column limit and its own spacing rule for operator names, wants those calls written as `::operator new (` and `::operator delete (`. It also wants the loop's condition and assignment joined on one line. In the other file it wants a blank line between the standard headers and the `app/engine` headers. So the mismatch comes only from layout, not from any logic.

I am taking the formatter's output as it is and not changing its configuration to fit the current code. That keeps one source of truth for style. Every edit is whitespace or line joining. The aligned `std::nothrow` allocation, the matching aligned delete, the `kHugeFrom` split, the `mmap`/`munmap` path and the smallest-block-that-serves selection all stay exactly as they are. No new test is needed. The existing pool tests should still pass, and running the formatter again should leave these files unchanged.